When the search-settings tag strip has enough chips to scroll and is scrolled to its end, deleting chips from the end leaves it scrolled past its new, shorter content. The strip looks empty except for a sliver of the last chip at its left edge. After any deletion, the strip should stay within its chips, and the secondary new-chip button should still sit right after the last visible chip.

In tagViewDeletePressed the deleted chip is removed, and the content size is recomputed as the right edge of the last remaining chip. Nothing touches the content offset, though. If the strip was scrolled to show the newest chip, the offset can now exceed right minus the strip width. The scroll view then shows empty space with a sliver of the last chip. resizeSecondaryNewTagButton runs afterwards and probably positions the button from the stale offset too.

My fix is to clamp in the handler itself, right after setting the content size. I compute furthest as the larger of zero and right minus the strip width. If contentOffset().x() is beyond that, I set the offset to furthest without animation. That way the button resize that follows sees the corrected offset. Clamping inside the scroll view on every setContentSize would be broader, but it could change behaviour elsewhere, so I keep the fix local. The max with zero covers content narrower than the strip, including when no chips remain.

The test types enough tags to scroll and deletes the last chip repeatedly down to one. After each deletion it checks two things: the offset is at most furthest, and the button's x equals the last chip's right edge minus the offset. At the end it checks the offset is zero.